Files with no extension, which file managers hand over when they recognise a drawing by its first bytes, are rejected as unrecognised even when a drawing document could read them. When a file cannot be opened, the window gives no explanation and clears what was shown. Extensionless drawings should open, and a failed open should explain itself and leave the current view as it was.

Today Open resolves the kind only through JwKindOf, which goes by extension. A file without one gets a null kind, Open returns Unrecognised, and JwFileOpen has already cleared Label2 before it returns with no message. I want a public KindOf on the documents. It keeps JwFileKindOf's answer when the extension is known. For a file with no extension that exists, it tries each kind from kJwJwc to kJwJws and takes the first whose document's FileCheck accepts the file. Anything else is kJwNone. Open then uses that int directly, and Document(kJwNone) presumably returns null, so the Unrecognised path still holds.

I am not sniffing every file. A file with an unknown extension still fails by name, so stray files are not probed. JwFileOpen must call Open first and clear Label2 only after success. On failure it shows TOpenProblem::Message with KindOf's answer. The FileThere guard in OpenDialogAccepted should go so that missing files reach that message too. A test should check that an extensionless jww opens and that a non-drawing without an extension gives kJwNone.